When a message fails to send, the chat screen shows a notice about it. In portrait the notice sits just above the bar where the person types. If the device turns while the notice is up, the notice rotates about its centre. A card wider than it is tall then runs past the screen's short side, and it can also land on top of the writing bar. The notice should stay fully on screen and clear of the writing bar in every orientation, both when it first appears and after each turn, so the person can read it without it covering their controls.

Today `showInViewAtPosition` resets the transform, sets the frame, and then runs a local lambda. The lambda rotates the view for the current status bar orientation, and an orientation observer runs it again on each turn. That is the only thing that happens on a turn. The rotation is about the view's centre, so a landscape-shaped card turned a quarter becomes taller than the screen's short side and spills off. The chat screen moves the notice above the send bar only at show time, and only when the orientation is portrait. After any turn nothing places it again, so it can sit over the bar or off screen.

I want the popup itself to own what happens on a turn. The lambda becomes a member, `turnToTheDevice`. It rotates, then runs an optional placement callback the owning screen supplies, then runs `keepOnScreen`. `keepOnScreen` converts the bounds to window coordinates and shifts the centre by the least amount needed to fit. If a dimension is as large as the screen's or larger, it centres on that axis instead. Leaving the chat controller to listen for orientation itself would duplicate the observer and race with the popup's own rotation. A placement hook run after the rotation sees the card already reading the new way. `setPlacement` stores the callback and applies it at once if the alert window exists. `closeNotification` clears it, along with the observer, so the callback's captures don't outlive the notice.

On the chat side, the portrait-only frame tweak goes. In its place is a placement that holds the send bar weakly and works out which way "up" is for the bar in window space. It does this by converting two points, then moves the card a 12-point gap beyond the bar on that side. If the bar is gone or out of a window, the placement does nothing. Separately, `showToast` should use `showInWindowFor(near)` when it has a view, so the notice goes with its screen. It falls back to the key window only when there is no view. I'll need to check that this doesn't change any toast caller relying on the old host choice.

The test should force a send fault and show the notice. It then turns to landscape left, landscape right and upside down, and returns to portrait. At each step it checks that the notice's window rect lies within the screen bounds, with half a point of slack, and does not intersect the send bar. After each round it lets the notice time out before the next.